A market cache, and the runner map inside it, cannot be relied on after being moved. The moved-from map is left in whatever state the defaulted moves produce. Its bucket table is probably empty, and the next lookup or insert on it then indexes past the end. Moving a map should keep every runner cache at the same address. It should leave the source empty and fully usable, and a move-assignment should release the target's old caches exactly once. Separately, clearing a very large map should not keep a table allocated that is sized for the next image.

Today `RunnerMap` defaults both its move constructor and its move assignment. The default constructor sizes `buckets_` to `kInitialBuckets`, and `find` and `upsert` assume the table is never empty: they compute `mask` as `buckets_.size() - 1` and probe. A defaulted vector move leaves the source with no buckets in practice. That gives a mask that wraps around and an out-of-range index on the first use of a moved-from map. The deque and order vector are in an unspecified state too. So a `MarketCache` that has been moved from cannot take another update.

I want "no buckets" to be a legal state instead of something to avoid. `find` returns nullptr when `buckets_` is empty. `upsert` calls `grow` first in that case, and `grow` allocates at least `kInitialBuckets`. With that in place, the default constructor does not need to allocate, and the moves become swaps against an empty, default-built map. The move constructor takes the seed and swaps the three containers. The move assignment first moves its own contents into a local map, so the old caches are destroyed and their held objects released when the function returns. It then swaps in the source's containers and seed. The source ends up empty, with the seed this map had. I prefer swaps to restoring an initial table in the source, because a move should not allocate and must stay noexcept.

The same empty state lets `clear` free an oversized table outright instead of allocating a fresh one of `kInitialBuckets`. Small tables are still zero-filled and kept. Self-move-assignment is guarded. Runner caches live in a deque that is swapped, not copied, so their addresses survive the move. The pointers in `order_` travel with them and stay correct. The header comments need to say this: moving keeps the caches in place, the source is left empty and usable, and the bucket table is empty until first use.

A test should move a populated cache and check that a runner's address is unchanged in the destination. It should also check that the source is empty and still accepts an update. Then it should move-assign over a cache that holds an object, and check that this object is released once while the moved runner's object is not released early. That runner's object should be released once at scope end, and the listing order should still contain both runners.